Today the only way to turn a theme's edited legacy colours into a definition that carries them is buried inside the export to the user themes file. Other callers, such as the theme editor's colour picker, need the same result without writing any file. That conversion should be available on its own, so edited colours reach a definition the same way everywhere.

Right now exportThemeToJson does the folding inline. It calls definitionCarrying on the definition with the colours. If that yields a result, the tokens are re-pointed and the theme's palette is kept. Otherwise the palette is full, so it distils a fresh definition through MupThemeJson::definitionFromLegacyColors, using themeId and the definition's name, and copies description and inspiration over. Nothing outside the export can reach this logic. I'll lift it into a free function, definitionCarryingColors, that takes a base definition and the colours, and declare it in the header. That header needs only a forward declaration of mup::ui::ThemeDefinition.

One subtlety: the inline code passed themeId to the converter, but the extracted function can only use base.id. So after the call the export sets definition.id to themeId explicitly. That keeps the stored record keyed and identified exactly as before, even if the base definition's id differs. The fallback branch still carries description and inspiration, and the name comes from base.name, which the export has already set to info.name where it applies.

Tests should check three things. When the palette has room, the function keeps the palette and only re-points tokens. When the palette is full, the result is distilled and keeps the base's description and inspiration. After export, the stored definition's id equals themeId.